The source files do not follow one layout. Some use four-space indentation and run lines well past a hundred columns. Others put an if and its body on one line next to an else. They should all be reformatted to one style: two-space indentation, lines wrapped to a fixed width, and bodies on their own lines. Behaviour must not change. The goal is consistent reading and clean future diffs.

In Spawn, the forked child already detaches with setsid, redirects stdin to /dev/null, sends stdout and stderr to launch.log or /dev/null, optionally drops to launch.as with initgroups, setgid and setuid, changes into launch.folder, restores SIGPIPE and execs. All of that stays. What is off is the layout. The out ternary, the privilege-drop condition and the execv/execve branch sit on overlong or crammed lines. The other files in the same sweep use four-space indentation. I apply the project-wide style (probably a clang-format configuration) instead of hand-editing, so every file comes out the same. That means two spaces, wrapping near a hundred columns, and if/else bodies on their own lines.

The edge case is logic that the reflow could shift. The short-circuit order of initgroups, setgid and setuid must not move, and neither may the grouping of the || chain inside the launch.as guard. The exit codes 126 and 127 must stay attached to the same failures. The existing tests, including the signal test and the sample-fixture test, should pass unchanged. A formatting check run in CI would keep the style from drifting again.